The benchmark for climon-report times the month report, but it says nothing about the alarms the report finds. We want a benchmark line for the month that also writes the alarms' CSV, once with the default settings and once with `--temp-band 0.5`. Each line gives the time, the number of alarms, and how many of each kind there are, so changes in both speed and alarm judgement show up.

Right now the benchmark main() runs climon-report --month over the .gz files and times it with Best. The only figure that comes out is seconds, checked against zcat | wc -l. The alarms a month produces are never counted. So if a change alters how alarms are judged, or makes writing the CSV slower, this run will not show it. I want to call the report with `--alarms-csv` pointing into dir. I do it once with the defaults and once with `--temp-band 0.5`, the band half as wide. Then I read the file back with an ifstream. Its first line is the header, so I start the count at -1. Every later row adds one to a map, keyed on the text before the first comma, which is probably the alarm's name.

The CSV has a row per alarm or per acknowledgement, so the count is rows and not distinct events. The printed label has to say what it counts. The map keeps its keys sorted, so the breakdown comes out in a stable order from run to run. Best may run the command several times, but each run overwrites the CSV, and I read it only after Best returns. If no CSV is there to read, the count stays at -1. That is a visible marker, and better than quietly printing zero. The narrower band should yield at least as many alarms as the default, which is worth checking by eye.